The end-to-end test for `config show --json` checks its output by searching for one exact substring. It breaks if the JSON layout, spacing or key order changes. It also never checks that the output parses, or that the darkness setting sits under the document's settings. The test should check the meaning of the document, not its text.

The test for a config setting being kept across runs ends by running `config show --json` on the 6220E printer. It then looks for the literal text `"darkness": {"value": 5, "shown": "5"}` in standard output. That ties the test to how the output happens to be written: where spaces fall, what order keys come in, and whether everything sits on one line. It also passes output that is not JSON at all, as long as the fragment appears somewhere. The JSON output probably puts the settings under a `settings` key; the listing test elsewhere expects `config show --json` to contain that key.

I'll parse the output with nlohmann::json and compare `json["settings"]["darkness"]` to an object holding value 5 and shown "5". That comparison ignores key order and whitespace. A parse failure throws, so the test fails on bad JSON. The file needs the nlohmann include, and the build probably needs the library linked to this test target. The plain-text check on `config show` stays as it is.